The threshold-to-monochrome step is slow on large pictures and does not fully initialise its output. Each scan line's padding bytes past the last pixel hold whatever memory held, so two conversions of the same picture can differ byte for byte. It also composites opaque pictures over white, which they do not need. The output should be deterministic, quicker to produce, and empty when allocation fails.

Today ThresholdToMono always allocates an RGB32 canvas, fills it white and paints the source onto it with QPainter, even when the source has no alpha channel. It then creates a Format_Mono image, sets a two-entry colour table (index 0 white, index 1 black) and calls setPixel for every pixel. setPixel is costly per call. Nothing ever writes the padding bits at the end of each mono scan line, so those bytes stay uninitialised, and anything that compares, hashes or writes out the raw bits sees junk. Neither allocation is checked, so a picture too large to allocate goes straight into scanLine and setPixel.

I'll take the painter path only when hasAlphaChannel() is true, since transparency still has to count as white. Otherwise convertToFormat(RGB32) is enough. I'll return an empty image if either the mono or the opaque buffer is null. Then I'll zero the whole mono buffer with memset over sizeInBytes(), which clears the padding too, and set bits directly in scanLine(y). Format_Mono stores the most significant bit first, so pixel x sets 0x80 >> (x & 7) in byte x >> 3, and a set bit is index 1, black, when Luma is below the threshold.

Tests should cover a width that does not fill a whole row so padding exists, and check that those bytes are zero. They should also check that an opaque picture and the same picture with an alpha channel threshold to identical output.